Refilling the games list rebuilds every row from scratch each time the filter or sort runs, which gets slow with large collections. I want refills to reuse the work already done for games whose rows have not changed. A row must never go stale, though. Whatever changed about a game since the last refill must show: its name (even one containing a TAB), its tags, play count or last-played time. A game removed and replaced by another, possibly at the same memory address, must show the new game's row and lead to the new game.

Today `game::mapToEntry` calls `makeGameEntryLabel` on every refill. It builds a fresh label and hands it to the list, which then splits it into columns and compares the strings again while sorting. Nothing carries over from one refill to the next. That is correct but wasteful. Most refills come from typing in the filter, and they leave nearly every game as it was.

I plan to keep the label a game last showed on the game itself, as a `shownLabel` that `end_class` frees along with the other strings. `mapToEntry` becomes a thin wrapper over a `mapToEntryWithLabel` that takes a ready-made label. That lets the refill path build the label, compare it with what was shown, and reuse the prepared entry only when the two match. I would rather not key a cache on the game pointer inside the display. A destroyed game's memory is probably reused by the next allocation, so a pointer key could hand the old row to a different game. A cache on the game dies with it.

The test needs to walk one game through a series of changes, refilling after each one and checking the single row's exact text:
- the play count changes;
- the last-played time changes to 86400, shown as "2000-01-02 00:00";
- the name is shortened;
- the name gains a TAB, so it runs into the tags column;
- the tags are set to a value whose label is identical to the one already shown, so nothing must change;
- the tags change by one letter;
- the tags are emptied.

Then the test destroys the game through the list's cursor and adds another with the name and tags the game was first added with but a different path. It checks that the row now points at the new path and is marked missing. The list-level changes elsewhere (column texts, sort keys) need their own tests that the shown order still matches the plain string comparisons.